Addresses from the site list reach the browser only after being turned into text. Any address whose stored bytes are not valid text can be altered on the way. Each address should reach the browser exactly as the list holds it, byte for byte, as one argument.

Today the `BrowserLauncher` interface takes the address as a `QString`. The real launcher hands that to QProcess, which re-encodes it to local 8-bit bytes for the argument. The list itself now appears to hold bytes: the clipboard path decodes each item with `decodeBytes`, and the runner keeps `m_addressBytes`. So an address makes a round trip through `QString` before it reaches the browser, and bytes that do not survive that trip get mangled. I'll change `start` to take a `QByteArray` and document that the argument is exactly these bytes. I'm not decoding earlier or re-encoding later, because any conversion can alter some inputs. Passing the stored bytes through untouched is the only way to guarantee fidelity.

Every implementation has to follow the new signature. For the process launcher, QProcess still takes QStrings, so it probably has to fork and exec directly with byte arguments. The test fake should record the raw bytes next to a UTF-8 decoded copy, so the existing text comparisons keep working. `passableAsArgument` should also work on bytes, since its limits are about what the system accepts: a NUL, or 128 KiB or more. Tests should pin those bounds on byte lengths: 128 KiB minus one passes, 128 KiB is refused. They should also check that a launched address's recorded bytes equal the list's bytes, including ones that are not valid UTF-8.